Two places take an exclusive advisory lock on a ".lock" file with the same hand-written code: the single-instance socket server and the registry hive lock. Each opens the file, calls flock and retries on EINTR, then closes the descriptor to release it. The copies can drift apart, and a fix made to one will not reach the other. The goal is one shared way to hold such a lock. It must keep each caller's file permissions (0600, or 0644 for a system-wide hive), and both callers must behave as they do today.

The single-instance code defines its own FileLock class in an anonymous region next to Fnv1a and FillAddress. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600. It loops on flock(LOCK_EX) while errno is EINTR, and on failure it closes the descriptor and resets it to -1. Held() reports whether the descriptor is valid, and the destructor closes it, which releases the lock. HiveLock in the registry code repeats this logic inline. The only difference is the mode, which depends on loc.systemWide. That duplication is the whole problem.

I'll pull the logic into a shared platform/file_lock.h and name the class ExclusiveFileLock. Its constructor takes the path and the creation mode, since the two callers need different modes. Start() and Stop() in InstanceWindowServer then construct it with 0600, exactly as FileLock did. HiveLock is different: it first calls MakeDirs and returns early if that fails or if loc.file is empty. So it cannot hold the lock as a plain member that is constructed unconditionally. A unique_ptr that is filled only after those checks keeps the "not held" state, and HiveLock::Held() checks both the pointer and the lock. Stop() ignores Held() today, and that stays the same.

The new class must stay non-copyable so that a descriptor is never closed twice, and it must keep O_NOFOLLOW, O_CLOEXEC and the EINTR retry. A test should check several things. A second lock on the same path blocks until the first is destroyed. A lock on a path inside a missing directory reports not held. A newly created lock file gets the mode it was given.